The converter can only write its text output and waterfall pictures. Users want maps and tables from the same run: `--kml`, `--gpx`, `--wigle` and `--ap-summary` should each write a file named from the output stem, and the text output should stay unchanged. `--split` should be refused clearly when it cannot work: when the output is stdout, or when there is no record group to split.

The WaterfallPictures test runs a list of cases. Each case gives arguments and the files it expects. For every expected file, the test checks PNG magic if the name ends in .png. Anything else is compared byte for byte with plain.out. That was fine while the only other output was the text file. Once `-o m.out` with `--kml --gpx --wigle --ap-summary` also produces m.aps.csv, m.gpx, m.kml and m.wigle.csv, that fallback would compare a KML against the text and fail. So I narrow the comparison to names ending in .out and let other extensions through here. Their contents need real checking by the programs that read them: xmllint, gpsbabel and a strict CSV parse. That checking goes in a separate test with hostile SSIDs, not in this picture test. This case pins down the naming, which is the stem of `-o` with a suffix per kind.

For usage errors, two cases belong in the table of invocations that must exit with status 2 and convert nothing. `--split` with `-o -` cannot work, because splitting writes several files and stdout is one stream. The message should say "--split writes files". `--kml --split` gives split nothing to divide, so it should say "--split needs at least one record group". Because one output can now have several destinations, the same-file guard in Convert::Execute has to check every destination against the input, not just one.